The stepped-footprint test requests do not yet cover two setback cases that tend to break terrace and facade geometry. The first is an L of narrow wings on one side whose block above sits on one wing's end, with its outer corner in the facade's inner corner; it should be checked each way. The second is an L stepped back by 2 past a wing of only 2 cells, so that the block above stands on the inner corner's cell alone. Both should be generated and rendered alongside the existing stepped cases.

AddSteppedFootprintRequests walks a table of Stepped entries. Each entry pairs an outline string with one tier tuple (level first, then four per-side setbacks), builds a footprint and adds requests. The current cases are notches by 1 and by 2, corner notches, Ls of narrow wings on two opposite sides, and a courtyard block. None of them steps back only one pair of sides of an L so that the upper block's outer corner lands exactly in the facade's inner corner. None has a narrow wing step in so far that the upper block is a single cell at the inner corner. These are the degenerate cases where the wall over the terrace could meet or cross the lower facade's reflex corner, so I want them in the set.

I'll add the 5×5 L with a 2-wide wing. It gets a setback of 2 on one side and 0 elsewhere, and then the mirrored setback on another side, to cover each way. I'll also add a 7×12 L whose narrow arm is 2 wide, stepped back by 2 on the first side. I am assuming the tuple's four trailing numbers are per-side setbacks in outline order, in line with the existing entries, and that is worth a quick check. I'll update the function comment to describe the new cases. Tests should show that each stepped footprint produces a valid upper block. That block must not have zero area or self-intersect, and its terrace edges should turn at the inner corner without gaps or overlaps. Other files may carry expected outputs and will probably need fresh ones for these requests.